Small integer helpers such as floor division, floor modulo, bit length, leading zeros, powers of five and bounded copies are each written separately in several files. Some copies differ in argument types and rounding logic. They should be defined once and shared, so the copies cannot drift apart.

This header declares the civil-date functions. It also defines inline FloorDivide and FloorModulo on int64_t, which round towards minus infinity so that day counts before 1970 come out right. The float formatter has its own static int FloorDivide, which checks sign mismatch instead of the remainder's sign. The bounds code and the wide integer code each keep their own powers of five, 5^0 to 5^13. So I move FloorDivide and FloorModulo into core/integer_math.h and include that header here. That keeps the names working for CivilFromDays and anyone else who includes this header, and I don't need to touch those callers.

The shared FloorDivide takes int64_t. The formatter's call on topBit * 78913 then needs an explicit (int) cast back. The quotient is small, so the cast is harmless. Tests should pin FloorDivide and FloorModulo on negative numbers with inexact division, such as -1/86400 giving -1 and 86399. They should check exact negative multiples, such as -86400 giving -1 and 0, and weekday and civil date results for days before 1970 should stay the same.